When another exam comes into hand (reopened, new report) while the image window is open, the window keeps showing the old exam's pictures. A capture that is still running lands in the new exam's slot. The window should follow the exam in hand, and a late capture should go to no one.

Today the image window draws its four slots only in open(), which runs once from the constructor: it selects slot 1, frames it, loads each slot's picture and refreshes the working copy. Nothing redraws them afterwards. Now that ExamInHand is the single copy and emits replaced(), the window can listen for it. I'll split the slot-drawing part of open() into showExamPictures() so it can run again. It also has to clear every PictureBox and the main view first, because slots that are now empty would otherwise keep stale thumbnails. The capture key and live view are left alone; they belong to the window, not the exam.

A capture still in flight when the exam changes is the awkward case. Its target is m_captureSlot, so I'll use 0 there to mean "its exam left" and cancel the job. finishCapture() returns early on 0, and any file already written stays in the image folder. I'll also uncheck the magnifier. A test should replace the exam during a capture and check that no slot receives the picture and no warning appears.